Several broker event handlers pass data to the engine's hooks, but they do not all guard those calls. A connection-status change or a data-connection status change calls the engine's hook directly, so an exception from engine code leaks back into the broker's event dispatch. Only the subscription-failure report has its own try/catch and trace. Every hook call from these handlers should be guarded the same way: a failing hook is logged and skipped, and the handler and the broker session carry on.

Today OnGWConnectionStatusChanged builds a ConnectionEvent inline and calls g->process_connection with nothing around it. OnDataConnectionStatusChanged does the same with process_data_connection. The comment already says the hook runs after the events so that a throwing hook cannot hold up a log-on, but the exception still escapes the handler itself. report_failure is the odd one out. It wraps process_subscription_failure in a try/catch on std::exception and traces "Exception in BrokerLink.process_subscription_failure: ...". That is one more hand-written copy of the same pattern, and the recovery code has its own copy too.

I want one shared helper that the other files use as well. It takes the hook's name and a lambda, and it probably catches and traces in one consistent format. Then the connection, data-connection and subscription-failure paths all behave alike, and the message text does not drift between copies. I build the ConnectionEvent, the status integer and the SubscriptionFailure outside the lambda. That way only the engine's own call is guarded, and a problem converting the broker's Variant is not mistaken for a hook failure. The symbol and error are still moved into the failure before the call, as before. Whether the helper catches more than std::exception, as the old try/catch did not, is something I still need to check.

Tests should use a gateway whose process_connection, process_data_connection and process_subscription_failure throw. Each handler should return normally and leave a trace naming the hook. A gateway that does not throw should still receive the same state, vendor_status and failure fields as before.